When a collection run is stopped while it is waiting to call a station again, it does not actually stop. It goes on sleeping out the retry wait and then calls again, and the station never gets a final entry in the report, nor any notice to the caller. What is wanted is this: a stop during that wait ends the collection at once. Each station still waiting should be recorded with the outcome of its last call and its attempt count, both in the report and to the caller. Stopping then ends cleanly and quickly, and the record of what happened stays complete.

In `collectAll`, stations that need another try sit in a deque of `Pending` entries. Each entry holds the attempt count, the first start time and a timer since the last call. When no station is due, the loop calls `link::sleepKeepingPaint` for the rest of the wait and then unconditionally continues. The sleep's return value is ignored. So if pauses are aborted (`link::abortPauses`), the loop just goes round again. Since the station is not yet due, it either sleeps again or eventually redials. Also, `Pending` does not remember what the failed attempt ended in. That outcome is only written to the report and passed to `done` once a station is finished for good. A station abandoned mid-wait would have nothing to report.

The fix is to keep each station's last attempt outcome in `Pending` and set it whenever the station is requeued. Then I check the sleep's result. When it reports an interruption, I finish every queued station with its stored outcome, attempts and first start, and return. Stamping attempts and start, appending to the report and calling `done` currently live inline at the end of the loop. I will move that into a local `finish` lambda so the normal path and the stop path write identical entries. I prefer that to duplicating the block, or to setting a stop flag and letting the loop drain, which would still risk another dial. The queue initializer needs the extra member too.

There are edge cases. Several stations may be waiting at once, and all of them get finished, in queue order. A station in the queue has always had at least one attempt, so `last` is always a real outcome and never the default. A report write failure is still passed to `progress` as before. I'm probably relying on `sleepKeepingPaint` returning false when aborted; that is worth confirming.

The test uses the scripted connection with a silent logger and a 100 ms reply timeout. It sets two retries and a 60 s retry wait (3 s at test scale), and points `XDG_CONFIG_HOME` at a temporary folder because the report location is remembered in settings. It aborts pauses when the "nuovo tentativo" progress line appears. It should check that the run ends within a second of the stop, that there is exactly one outcome with one attempt and `TimedOut` both from `done` and in the report file, and it should restore the environment and clear the abort afterwards.